Some emulator and fault-script tests pin incidental details rather than behaviour worth guarding: the bootloader block sizes matching each unit's expected block size, a one-off module scenario with a silent end and stray bytes before the download, and a countless rule checked fifty times over. They make the suite brittle and noisy. I want them dropped so the remaining tests cover the behaviour that matters.

Today `HaveTheSizesTheUnitsWaitFor` compares `BootloaderBlock(...).size()` with `TMonitorUnit::BlockSize` and `TModuleUnit::BlockSize`, which ties the image data to a unit constant. `EndSilenceAndStrayBytesBeforeDownload` feeds ".S1:!" to a module unit scripted with "end=silent", expects five stray bytes, then sends a download plus ".!!" and checks the line reads ".", the unit is not finished and `EndCommands` is 2. In the fault-script tests, `EveryItemRuleWithoutCountNeverWearsOut` loops fifty erase items and expects every `Take` to apply and clear the answer. These are probably covered in spirit by the table-driven `ModuleRecordFaults` cases and `RuleAppliesItsCountThenTheUnitRecovers`, or they lock in exact counts that I do not want to treat as contracts.

I would rather delete them than rewrite them, since a rewrite would still fix the same incidental numbers. Before deleting, I need to check that helpers such as `DataByte`, `Download` and `ScriptOf` are still used by the remaining tests, so none end up unused. I also need to confirm that stray-byte counting, silent end handling and countless rules are still covered by other tests. Where one is not, a small row in an existing parameterised table is better than bringing back these standalone tests.